Find in Files becomes unusable on large trees. When a search matches in thousands of files, the results panel struggles to keep up and the window stops answering keys until the search is done. Cancelling does not reliably end the search quickly either. Results should keep arriving in steady batches while the editor stays responsive to typing. Cancel should stop the search promptly, and the summary should then say the search was cancelled. The find dialog should also report how many files it searched, so users can tell that a long search is still making progress.

The results panel is currently a QTreeWidget. Each file is a top-level item, and each matching line is a child item with the file, line number and text in three columns. The test reads it that way too: topLevelItemCount, child(0), and text(0), text(1) and text(2). With a few files this works. With tens of thousands, every match becomes its own heap-allocated item inserted into a widget. That insertion probably runs on the GUI thread in large chunks, so the event loop is starved and a key typed meanwhile waits until the search finishes. Cancel is a queued click of its own, so it probably waits in the same queue.

My plan is to drop the item widget for a QTableView backed by a flat FindResultsModel. In that model a file is a group row that names only the file, and its matching lines follow as ordinary rows. A flat model can append a batch with one beginInsertRows, with no per-item objects. Between batches the loop can handle input. I considered keeping the tree and simply throttling insertions. But the widget's per-item cost would remain, and the MatchDelegate already relies on roles such as ColumnsRole and LengthRole. Those roles fit a model better than item data.

Because group and match rows now share one flat list, the tests need a way to see the rows as the user sees them. A small rowTexts helper joins each row's displayed cells with '|' and drops trailing empty cells, so a group row reads as the bare file name. The existing check becomes "one.vyx", then "one.vyx|3|ship Zeta here", then "two.vyx", then "two.vyx|1|Zeta". Row 0 is now a group row, so the first match is index(1, 0), and setCurrentIndex replaces setCurrentItem. The dialog's lblProgress should end at "Searched 2 files.", which pins the new file count. In the benchmark, resultLines likewise has to skip rows with an empty line column, because those are group rows.

The new test, manyFiles, writes 20,000 files under ships/, each with one "Zeta" line. It writes them only if the last file, 19999.vyx, is missing, so both data rows share one tree. In the "a key typed meanwhile" row, the test waits until some rows exist and the search is still running. Then it posts a key press to the text editor, followed by a queued call that records the model's row count. If that count is below 2 × files when the key has already produced "a", the key was handled before the search finished. The test then waits up to 120 seconds for the end and checks the full result: "20000 matches in 20000 files", 40,000 rows, and "Searched 20000 files.".

In the "cancelled" row, the test clicks cmdCancel once results have started arriving. It then expects isSearching to go false, the summary to end with "(cancelled)", fewer than 2 × files rows, and a progress text that no longer ends in "...". That last check catches a label left in its running state after cancelling.

Beyond the dock and the model, the dialog needs its progress text and a Cancel button that reaches the search. The benchmark should also gain a 100,000-file run that times key latency and the delay from Cancel to the search's end. The includes in this test change from QTreeWidget to QTableView, plus QDir, QKeyEvent and QPushButton.